Test sources include project headers by bare filename, such as "UPostgresWriter.h", and only build because every header directory sits on the include path. The headers are now grouped into subsystem folders. Includes should name headers by their folder-qualified path, so a file's dependencies are clear and same-named headers cannot collide.

This Postgres COPY/writer test pulls in nine project headers by bare name, from DbTestSupport.h to UUniConnection.h. Bare names only resolve if the build adds each folder to the include path. With the sources grouped under db, db/odbc, db/postgres, session and tests/common, I want every include to be relative to the source root. So UPostgresCopyExecutor.h becomes db/postgres/UPostgresCopyExecutor.h, UDatabaseError.h and UUniConnection.h go under db/odbc, UTableDestOptions.h under session, and the test helpers under tests/common. I keep the block alphabetical by the new path, and the Qt and standard includes stay as they are.

The same rewrite has to go into the sibling test files, including DbTestSupport itself and the UI and wizard tests. The build probably still needs a look so that the source root is on the include path and the per-folder entries can go. Nothing changes at runtime. The check is that the test target compiles and its existing tests still pass. A quick search for a leftover bare project include would catch any I missed.